In the webcam capture window, a change of the camera list is only handled properly when a camera in use is unplugged. If no camera is in use when the list changes and none is available, any live picture still sitting in the window is kept. It stays on screen and "拍照" stays usable even though nothing is delivering frames. With no camera, a leftover live picture should be dropped and shooting disabled. A photo already taken should stay, so "确定" still adds it. When a camera appears, the window should keep taking it up.

Today camerasChanged has two branches. If camera_ is set and its device is no longer in QMediaDevices::videoInputs(), it calls releaseCamera(), clears live_, clears the picture unless frozen_ holds a photo, and reports the disconnect. Otherwise, if camera_ is null, the list is non-empty and the window is visible, it starts the first camera. The case of no camera in use and an empty list does nothing. Any frame that reached the video sink stays in live_, and updateControls probably still treats it as something to shoot. The cleanup is tied to the act of releasing rather than to the state of having no camera.

I want to restructure it into two steps. First, if the current camera is gone, release it and emit the disconnect message. Then, if there is no camera, whether it was just released or never existed, clear live_ and blank the picture unless a photo is frozen. In that same no-camera branch, start the first input and announce it when the list is non-empty and the window is visible. The fallthrough also means an unplug followed straight away by another camera being present picks that camera up in one pass. Before, the else-if prevented that. A frozen photo must survive all of this, which is why showImage(QImage()) stays guarded by frozen_.isNull(). updateControls() still runs at the end.

A test should run on a machine without cameras and skip otherwise. It shows the dialog, feeds a frame into videoSink(), waits for Command1 to enable, takes a photo, and emits videoInputsChanged on the dialog's QMediaDevices. Then it checks that hasCamera() is false, liveFrame() is null, the shoot button is disabled, isFrozen() holds, and confirm() still emits pictureAdded with the photo's pixels. I'll also tidy some formatting nearby, with no change in behaviour.